Scanning numbers from a file is slower than scanning the same text from memory, and large spectrum files are read that way. I want scan_number on a file-backed TextReader to be noticeably faster while giving exactly the same value and consumed count as the in-memory scan for every input. That includes signs, partial exponents like "1e", "5." and ".5", CRLF line ends, very long mantissas and exponents, and numbers that run across or end exactly at the end of a read block. It matters because file loading is the common case, and any disagreement between the two ways of reading would silently change data.

Today scan_number takes the same route whatever the reader is backed by. It asks for a window of SHORT_NUMBER_WINDOW bytes, tries scan_short on it, and falls back to scan_long byte by byte. Values come from convert_mantissa, which multiplies or divides by EXACT_POWERS when the mantissa is at most EXACT_MANTISSA_LIMIT and the exponent lies within ±22. Otherwise it goes through convert_digits, which gives correct rounding for long text. That path is correct, but it is built for an arbitrary window. For a file, the bytes already sit in the reader's block, and the generic route does more work per number than it needs to.

I want a quick path that scans straight over the file block. It should handle the ordinary shapes, at most MANTISSA_DIGITS digits and a short exponent, and do so without per-byte bounds checks, probably by taking eight digits at a time. Anything it is unsure about goes to the existing routine. That routine keeps its logic, so I rename scan_number here to scan_number_carefully, and the new scan_number decides between the two. The quick path also needs convert_mantissa and the constants MANTISSA_DIGITS, EXACT_MANTISSA_LIMIT, EXACT_POWERS and SHORT_EXPONENT_DIGITS. I take those out of this file's anonymous namespace so both paths share one conversion, rather than duplicating the exact-power table and risking the two diverging in rounding. Rewriting scan_short itself to be faster would help memory too, but it must stay able to stop anywhere in an arbitrary view. The file block is different because I control the bytes after its end.

That control comes from TextReader. I make it write zero bytes of PADDING after the data in every block, including before the first read, so a multi-byte load past the last digit reads harmless zeros that are not digits. I also let the constructor cap how much a block holds, asserting that the cap is between 1 and BLOCK_SIZE. read_block then asks fread for only `block_size - kept` bytes, and "stopped short" is measured against that request instead of the whole array.

The edge cases are where the fast path can go wrong. If a number touches the end of the block and the file is not exhausted, the quick path cannot know whether more digits follow, so it must hand over to the careful way, which refills. ':' and '/' sit right beside '0' and '9' in ASCII, so a range check done on several bytes at once must not count them as digits. Exponents that are long or leading-zero padded, such as "1e-00001", and mantissas of more than 19 digits, such as "0.000000000000000000001", should go to the careful path. Incomplete tails like "1e", "1e-" and "5." must consume exactly what the careful scan consumes, and "-0" must keep its sign.

The benchmark should gain a from-file case beside the in-memory one so the two routes can be compared on the same text, with a note at the top of the file on which route each takes. The tests need a small helper that writes text to a temporary file and scans it.

Every existing row of the longest-number table should run through both the memory reader and the file reader and agree on read, consumed, value and sign bit. I add rows with ':' and '/' right after seven and eight digits. A second test reads several multi-number texts with every block cap from one byte to past the text's length. That way each number ends exactly at a block end once and straddles one otherwise, and the sequence of values must come out the same each time.